Our GUI tests drive modal dialogs in a fragile way. If no modal loop ever starts, the test still passes silently, or the queued callback fires later during an unrelated test. Each test also writes its own timer, action and exec sequence. The about-dialog tests should drive their modal loop through the shared approach the other test files are adopting. A dialog that never goes modal should be reported as a failure.

In the about-dialog tests I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), acts on the form, and closes it if it is still visible. Then I call Form.exec() so the callback runs inside the modal loop. Nothing checks that the callback actually ran. If exec() returned without spinning a loop, the assertions inside the lambda would never fire, and the outer expectations could pass or fail for the wrong reason. The same pattern is repeated in the editor, message-box and main-window tests. I'm putting the logic into one shared helper, WhileModal(open, act), next to ShownColumn. It queues the callback and hands act the active modal widget, held through a QPointer so a widget deleted inside act doesn't get touched. It closes the widget if it is still visible, runs open, and then expects the callback to have run.

For this file the change is mostly mechanical. Form.exec() becomes the open argument. The first test keeps ASSERT_EQ(modal, &Form), using the widget passed in rather than querying it again. The second test ignores the parameter. The explicit close-if-visible branches are now redundant but harmless, and I can leave them. The QTimer include goes away here. The tests should still pin down that the dialog opens at QPoint(248, 156), that it stays visible after Escape, that it reopens at QPoint(300, 200), and that it ends hidden.